The 24-bit PIC parts can be modelled on their own, but they cannot yet be selected and driven through the common target interface that the programmer emulation uses. The PIC18 and PIC32 families are being brought behind that interface at the same time, so the 24-bit rows in the device table need the same treatment. Wanted: a 24-bit device row gets a working driver for writing and reading words and configuration, erasing, executive requests, and cell-level inspection and fault injection, reported under the family name "24-bit". Without it, tests and emulation cannot run against any 24-bit part.

Pic24Target already carries the part's behaviour: packed program words, WriteRegisters/ReadRegisters for configuration, EraseRows with BulkErase, an ExecutiveRequest path, and Peek/Poke that work on 32-bit values. The header now declares Pic24Driver, which keeps a mutable Pic24Target and forwards most calls inline, and it declares kPic24Family. What remains is the out-of-line part in this source file: Clone, WriteWords, WriteImageBytes, EraseByParams, Peek, Poke, Corrupt, BaseAddress, and the family record with its matches/make pair. I am keeping this the same shape as the PIC18 and PIC32 drivers, so the generic code sees three families that behave alike.

A few details follow from the packed format. WriteWords passes the bytes to target_.WriteWords and adds count / 3 to wordsWritten, because a program word takes three bytes. A trailing partial word is not counted. Parity is ignored here. The interface deals in 16-bit cells, so Peek truncates the 32-bit value. Poke must not destroy the top byte of a program word, so for Memory::Program it reads the old value first and keeps old & 0xFF0000, and it fails if that read fails. Corrupt XORs the full stored value, but the mask is only 16 bits wide, so the upper byte survives there as well. EraseByParams tries row erase and falls back to BulkErase when rows are refused, and it still returns false in that case so the caller knows. BaseAddress takes the Id, Config and Data bases from the model and returns 0 for program memory.

The family record sets the name to "24-bit", matches on Family::Pic24, and turns off both i2cBus and serialFlash. Whatever list enumerates the families probably needs kPic24Family added, and that still needs a look. Tests should check four things: a program Poke keeps bits 16–23; the word counter goes up by count/3; a refused row erase both bulk-erases and returns false; and each memory's BaseAddress matches the model row.